Each triangle carries a set of quantities across its surface: colour, z, shade, 1/w, u/w and v/w. Today every one of them is spelled out by hand wherever it is handled. That happens in the gradient setup, in the edge walker and in the span rasteriser, so each quantity is written out once per place. Adding an interpolant or fixing how one is computed means touching many parallel lines and hoping none is missed. I want the gradient setup to treat these quantities uniformly, computing identical results, so that the rasteriser can loop over them. Callers and tests should still be able to read each named value.

Right now the gradients_t constructor fills separate per-vertex arrays for colour, z, shade, one_over_w, u_over_w and v_over_w. It then writes out a dx/dy pair for each. Colour is a vec4_t handled with vector arithmetic. The scalars all go through plane_gradient with the same y02/y12 or x02/x12 arguments and one_over_dx or one_over_dy. That is ten near-identical lines. The span code duplicates the pattern: advance_span calls span_chain::skip nine times, then a second set of jumped calls, and start_values and x_steps_of copy fields one by one. The need is mostly structural. Every new interpolant multiplies the boilerplate, and it is easy to forget one of the copies.

My plan is to store each vertex's quantities in one indexed record, interpolants_t, reached through interpolant:: indices, with the gradients in d_dx and d_dy arrays of the same shape. The constructor then fills vertex[i] per vertex and computes gradients in loops. The subtle part is keeping results bit-identical. Colour was never computed through plane_gradient. It used the inline expression ((c1 - c2) * y02 - (c0 - c2) * y12) * one_over_dx, done in float vec4 arithmetic. The scalars used plane_gradient. So I keep two loops: the first, up to interpolant::colour_channels, repeats the colour expression per channel in float; the rest uses plane_gradient as before. One formula for everything would be simpler, but it could change rounding in the colour gradients, and the tests compare exact values with EXPECT_EQ.

The ordering matters. u_over_w and v_over_w are products with one_over_w, so that slot has to be written before them inside the per-vertex loop, as it already is. Colour is stored undivided; the existing test asserts that explicitly. The indexing also assumes colour occupies the first colour_channels slots of the layout and the scalars follow. That layout needs checking in whatever header defines interpolant. The per-channel colour loop must match what vec4_t's operator- and operator* did component by component. It probably does, since those are plain float operations.

A lot else has to follow. The header gets accessors such as get_d_z_dx, get_colour(i) and get_d_colour_dx returning a vec4_t. edge_t gains a steps array and getters like get_z. The span code collapses advance_span into a loop over interpolant::count, with jumped acting on whole records. The reference span rasteriser and the tests switch from public fields to getters. I need to confirm that span_chain::skip, applied per index, walks the same serial chain per quantity as before.

For tests, the existing gradient test should pin down exact values: dz/dx of 0.25 and dz/dy of 0 for the example triangle. It should also check that 1/w, u/w, v/w and red come out as 0.5, 0.25, 0.375 and 1 for a vertex at w = 2. The plane check should still confirm that every quantity, red and alpha included, moves from the top vertex to the other two within tolerance. The edge test should keep checking z and its step through the new steps indexing.